The man page in the packaging directory holds a version placeholder, but nothing checks what the build actually installs. The installed page could keep the placeholder literally, or the installed bash completion could drift from its packaging source, and nothing would catch it. The build output should carry the program's real version and match the sources otherwise.

Today the command-doc tests compare the checked-in packaging copies, voltarc-cli.1 and voltarc-cli.bash, against what the command table generates. The man page source keeps an @VERSION@ token, and the build probably puts its own copies under the binary directory's packaging folder. Nothing compares those built copies to anything, so a broken substitution step or a stale completion file would still get installed. I want a test that reads the built page and requires that it is non-empty and holds no @VERSION@. It should then rebuild the expected page from the source by replacing the token with the version that `voltarc-cli --version` reports, and compare the two as whole strings.

Using the CLI's own --version output, rather than repeating the version number in the test, keeps the check tied to what users actually see. The output starts with "voltarc-cli ", so I strip that prefix, and I stop at the first newline to drop the trailing newline. The test needs VOLTARC_BINARY_DIR defined for the test target, and the build has to generate those files before the tests run. The completion file gets no substitution, so it should match its source byte for byte.